The store test InitRootChoosesAndCleans cannot run under Wine, because Wine cannot create the directory symlink the test sets up, and that call aborts the test. The test should still run there and check everything else. Where links can be made, it should keep checking that a link to a newer payload elsewhere is never followed.

Right now the test calls fs::create_directory_symlink using the throwing overload to link data.store/v-link to a complete, newer payload under data.root/outside. The point is that init must never follow that link. Under Wine no link can be made, so the call throws and the whole case fails before any of the real checks run. I'm switching to the overload that takes a std::error_code and not reading its result. Where links work, the test is unchanged. Under Wine there is simply no v-link, and the claim "never follows a link" holds trivially. The server test already takes this approach for the link Wine cannot make, though it guards the "c:d" file with a platform check.

I'm choosing this over guarding the line with a platform check, because the error_code overload covers any environment that refuses links and needs no new condition. I'll add a brief comment stating why the error is ignored. The rest of the expectations should be checked. Anything that assumes v-link exists afterwards, or that it gets cleaned up, needs to tolerate a missing link. As far as I can tell they only look at which payload gets chosen, but that still needs a look.